The shared test header gives test programs the helper path and marked-process lookups. It has nothing for the chores that keep coming back across the suite. There is no easy way to drive a data-driven test from a plain table of structs. There is no one-call way to run a program and get its exit code and combined output. Tests also lack a way to make an owner-only folder like a runtime folder, to signal a running child without risk, or to read a file's permission bits. Tests reimplement these by hand today, which is verbose and error-prone. Shared helpers are wanted.

The header currently offers helperPath, markedProcesses and a kill-by-pidfile helper. The frontend test is being reworked into tables of rows like its Results array: a name, arguments, a stop flag and an expected result string. With QTest's own API each row would need one column per struct member and many QFETCH lines. Instead I register a single int column named "row" and name each row by the struct's first member, name. In the test, I read the index back through QTest::qData and index the same static array. addRows and currentRow take the array by reference, so N is deduced and neither needs the table's size passed. The cost is that every row type must have a const char* member called name, and I note that in the comment.

runProgram wraps QProcess with merged channels and returns the exit code and all output as a pair. A crash or a timeout comes back as -1, so a caller can tell it apart from a real exit code; the default wait is 60000 ms. makePrivateFolder uses mkpath and then sets owner-only permissions on the last folder only. The comment says "and those above it", but the folders above it keep the default mode, so that needs a look. signalProcess matters because QProcess reports pid 0 once the child has ended, and kill(0, sig) would hit this test's own process group. So I send the signal only when the pid is positive.

fileMode uses lstat, so for a symlink it reports the link's own mode and not the target's. It masks with 07777 to keep the set-id and sticky bits, and returns -1 when the file is missing. That needs sys/stat.h, plus utility for std::pair and QProcess. A test should check that a crash yields -1 from runProgram, that a private folder reads back 0700, and that signalProcess on a finished process does nothing.